When a 3D LUT is imported into a grade, the main hue/saturation grids and the luminance/saturation slices are each baked from the table on their own. The bake only places points and then unfolds the grid. Nothing checks how closely the grids together reproduce the table. The slices are also baked as if nothing ran before them, so their effect stacks on top of what the main grid already does. Imported grades should follow the table closely across the whole RGB cube, with each slice baking only what the table does beyond the grids ahead of it.

Today SurfaceWarp::load_from_lut, CircularWarp::load_from_lut and ClSurfaceWarp::load_from_lut each bake points from the table and then call unfold on the grid's cells. There is no refinement step. The header still declares a fit_wheel that refines a wheel by least squares, but the bakes don't use it. Worse, a slice computes its points from the raw table. In the evaluation chain, though, a slice sees colours that the main grid, and for the second slice the first slice, have already moved. So the combined result overshoots.

I'll generalise fit_wheel into fit_to_lut. It least-squares fits the moved points to where the table sends colours of the cube, taking a `before` mapper (which may be null), the grid's plane mode and a keep_side flag. The main grids call it with plane_hue_sat and no predecessor. A slice calls it with plane_lum_sat1 + m_index and keep_side true, so its points stay on their side of the neutral column. It's easier to call the fit between cell collection and unfold, reusing the same cells, than to change unfold itself.

A slice's fit needs its predecessors, so I'll split the bake. load_from_lut_after takes `before`. The plain load_from_lut builds a default CircularWarp from the same table and, when m_index is 1, a first ClSurfaceWarp, and chains them in a WarpCombiner. The import path in the dialog should hand the grade's real grids to load_from_lut_after instead, through a shared bake routine. That routine turns saturation smoothing off, so the UI transform has to be updated to match. Tests should run smooth ramps and photo-like images through the imported grade against the table. They should check close agreement with the table and also check that there are no banding jumps.